Cleaning a FAT32 or exFAT stick fails, or cleans only part of what the scan found. The clean checks each item against the inode number it had at scan time. These drivers, whether in the kernel or run as FUSE daemons, hand an item a new number whenever they read it in again. That happens after memory pressure or on a large stick. Items that have not changed are then taken as replaced and left in place. Items on such volumes, and on FUSE volumes whose type cannot be told, should still be recognised. Anything that really changed since the scan should still be kept.

Today isScannedItem takes an lstat of the item at its place and accepts it only when the kind, the device and the inode all match what the scan recorded. ItemLook and recordIdentity carry only the kind, device, inode and size, so nothing else from the scan can be compared later. On ext4, btrfs or NTFS that works, because inode numbers last. FAT and exFAT keep no inodes on disk. Their drivers make up a number each time an item is read in again. Once the kernel drops its cached inodes between the scan and the clean, every item stops matching and the clean skips it.

I want the check to depend on what the volume does with numbers. I add a two-valued ItemNumbers, last or renewed, and pass it into isScannedItem. The volume decides the value once when it is adopted: renewed for FUSE, or when the walker cannot give folders an identity, and last otherwise. Where numbers last, the inode test stays exactly as it is. Where they are renewed, a file or link has to keep its size and its modification time, compared only to the second. These volumes keep coarse times, and a driver may hold a finer time for an item it wrote itself until it reads it back. A folder is accepted on kind and device alone, because the clean itself changes what a folder holds and its times. A junk folder goes whole anyway, and FolderAliases already handles a folder that stands for another. So I record modified, as seconds since the epoch, in ItemLook, in both recordIdentity overloads and in lookOf. The request builder in the tests has to send size and mtime too.

Relaxing the check is not enough on its own. The folder emptier also compares a child's identity from a look with the handle it opens, and on these volumes the two can differ between those steps. It should open each child and check device and mount root on the opened handle. It should compare inodes only for the top folder, which the caller holds so its number lasts. When it leaves a folder it should let go of the handle only after the folder has been looked up by name. While the handle is held, the folder and those above it stay in memory with the numbers they were met with.

A test should mount FAT32 and exFAT through FUSE and make the kernel forget cached inodes between the scan and the clean, and again after every unlinkat and every folder handle closed. It should clean chains deeper than the handle limit, in two passes over one held volume. Everything unchanged must go, and anything modified since the scan must stay.